The benchmark that reports every pass as a multiple of the frame copy's time is only steady if the user remembers to pass repetition and random-interleaving flags. A plain run measures the copy once, beside the passes rather than among them. On the shared machines these runs use, a burst of load during that one measurement skews every ratio in the table. The run should repeat and interleave by default, while still honouring flags the user gives. The report should also show how widely the copy's time varied, so a noisy run is obvious at a glance.

Today main hands argc and argv straight to benchmark::Initialize. RatioReporter collects CPU times per benchmark name and in Finalize divides each median by the median of "FrameCopy". The comment on the class says repetitions and interleaving are what make the medians robust, but nothing turns them on. A default run therefore has one FrameCopy sample, and all the ratios rest on it. The divisor is measured at one moment rather than spread across the run, so it is the figure most exposed to a passing burst of load.

I'll default the flags in main rather than setting Repetitions on each BENCHMARK registration. Per-benchmark settings would need touching every registration, and they wouldn't give random interleaving. I'll copy argv into a vector of char*, scan the real arguments for anything starting with "--benchmark_repetitions" or "--benchmark_enable_random_interleaving", and append "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" only when they are missing. An explicit user value wins, including one that turns the feature off. The appended strings live in local char arrays that outlive Initialize's use. I pass a separate int count and end the vector with a nullptr so it looks like a normal argv. Matching is by prefix with strncmp. Both flags are distinct from any other benchmark flag I know of, but that is worth a quick check against the library's flag list.

In Finalize I'll take a reference to times["FrameCopy"] once and treat an empty vector as no copy, returning early as before. This path is taken when a filter excludes the copy. Then I'll print a line before the table giving the copy's median, its run count, and its minimum and maximum, so the spread is visible. min_element and max_element need the algorithm header, and strncmp needs the cstring header, so the includes need a look. The class comment should now describe the defaults instead of telling users to add flags.

To test, a bare run should show five FrameCopy runs and a nonzero range. Passing --benchmark_repetitions=1 should give a single run, with min and max equal. A filter that leaves out FrameCopy should print the ordinary table and no ratio section.